The helper that gives the sequent depth of the normal depth for the plot's yn* line lives inside the direct-step profile code as a private helper. It belongs with the other alternate and sequent depth routines, so it can be declared, documented and tested alongside them.

Today PasoDirecto's file holds a helper, ConjugadoNormal, that calls TiranteConjugado on v.tiranteNormal and returns 0 when an ErrorCalculo is thrown. The comment there explains why: in a steep pipe the conjugate would lie above the crown, so there is simply no yn* to draw and the profile goes on. PerfilPasoDirecto uses it only when tiranteNormal is nonzero. Because the helper is file-local, nothing else can reach it and no test can call it directly.

I am moving it next to TiranteConjugado as ConjugadoDeNormal, keeping the body as it is, including the catch that swallows only ErrorCalculo. I am also declaring it in the shared header with the crown explanation and listing it in both overview comments. I keep the 0-for-no-line convention rather than the -1 that TiranteConjugado returns for non-positive momentum, because the plot code already treats 0 as no line. Note that a -1 from TiranteConjugado still passes straight through. A test should pin that a steep pipe yields 0 and a normal case matches TiranteConjugado.